The replication fault tests own a fixture that resets the event loop and builds a source config, a status, a mirror directory and a link, then cuts the link and drains at teardown. Other replication tests need the same setup, so it should be shared rather than copied.

Today ReplicationFault in the fault test file owns all of it. SetUp resets Kiv::eventLoop(). The members build a Config and a Status through the Bridging::Orva factories, a "mirror" Dir, and a Link made on that dir. TearDown cuts the link and calls drain(). Any other replication test file wanting a mirror wired to a source would have to paste this, and copies of the teardown order can drift apart. I'll move the fixture into the shared attrlog_test helper namespace, next to mirrorOf, as a base class named Replication. ReplicationFault then becomes an empty subclass, so its existing TEST_F cases stay as they are.

I considered a free helper that returns a struct. A gtest fixture base keeps the members directly accessible as config, status, dir and link in test bodies, and it keeps SetUp/TearDown automatic. The member initialisers keep their order, so link is still made after dir exists. No new test is needed. The existing fault tests passing unchanged through the subclass is what counts.